The unattended run can report success when it has not really finished. When a receive run ends "done" but a fetched result file is still sitting in temp without being booked, the summary says nothing about it. The host never lists that file as waiting again, so this can quietly lose it. Such a run should not count as Done, and the summary should name the leftover files. There is a second gap: a send run that finds none of its list waiting is not treated as complete, even though the run did end properly.

Right now evaluateSendRun counts a send run as completed only when it sees the "모든파일을 송신했습니다!!!" line. A run that ends because nothing on its list is waiting also reaches its total end. It never prints that line, though, so it is not counted as complete even when nothing is left. I'll also accept the nothing-to-send text from send_list (kNothingToSendText) as completion. The existing LeftCount check still has to pass, so this does not mask files that really are still waiting.

On the receive side, finish() just records the status and prints the summary lines. Meanwhile LinkSession now books leftovers first and reports files still in temp. The unattended wrapper itself doesn't check temp. A database lock during import can still leave a file in temp; the session then stops before it reports "수신 작업이 완료되었습니다.". In finish(), I'll ask receive::LeftoverResultFiles(root_) for what is still there, and act on it for Receive runs only. If anything is, I'll add a note with kLeftInTempText plus the file names. A send run's leftover temp is not its concern, so this stays limited to receive runs.

Only a Done status is downgraded, to LeftWaiting, and the note becomes its reason. A fault status keeps its own more specific reason and just gains the note. I put this check in finish() rather than in each evaluate path so that every exit passes through it. Tests should pin down a few things. A receive run with a locked database names the file in its summary notes. The next scheduled run books everything once, leaves temp empty, and ends Done. A send run whose list has nothing waiting ends Done.